During a batch run, each photo's file is looked at twice. Its size comes straight from the file system to reserve writer capacity, and a second look checks whether it changed since it was added. Both bypass the run's own file services. The run should read each file's state once, through the services it was given, and use that one reading for both purposes.

In Coordinator::run, each photo's byte count comes from QFileInfo(photo.filePath).size() and is passed to waitForFreeWriter. Later, hasChangedSinceAdded makes its own call to platform::FileManager::defaultManager().status() on the same path. So one photo gets two separate file system reads, and both ignore m_services.files. A test that swaps in a fake file manager therefore cannot control either the size or the change check. The two reads can also disagree if the file is touched in between. I'll call m_services.files->status() once per photo. The size is status->size, or 0 when there is no status. That same optional goes into hasChangedSinceAdded, which stays static and now takes the status as a parameter in the header declaration as well.

The early returns should behave as before. There is still no comparison when fileModificationDate is invalid or the status is empty, because a vanished file is the writer's to report. Otherwise the result is still true for a non-regular file, a size mismatch with fileSizeInBytes, or a modified-time mismatch.

One timing detail matters. The status is now taken before waitForFreeWriter, where the old check read the file after the wait. A change during that wait would go unnoticed. That is probably acceptable, but I should confirm it. Tests should use a fake file manager and check two things: the reported size reaches the writer reservation, and a size or mtime change causes the changed-since-added failure.